The TIFF writer tests, like several other test files, do not follow the layout the project's code formatter produces. Some lines run past the column limit, the expected-results table packs several fields onto shared lines, a tag-type map is wrapped by hand, and one single-statement `if` is spread over three lines. Running the formatter over the tests therefore produces unrelated churn, which clutters later reviews. The tests should match the formatter's output exactly, with no change to any test value, comment or behaviour, so that formatting them again produces nothing.

In this file, `opaque` is a one-line function that converts a `DecodedImage` with `formats::convert_layout(...).value()`, and it runs past the column limit. The `tiff_cases` table is laid out by hand. Several `TiffCase` entries put their name and lambda on one line and their expected numbers together on the next, with trailing comments explaining row counts such as the 334 rows for 3,000-byte rows. The lambdas that build ramp and noise images are indented to match the opening of `rgba_image`. The map of expected tag types in `HoldsExactlyTheListedTags` is wrapped manually. In the palette check, `if (i >= 12) { EXPECT_EQ(v, 0u); }` takes three lines.

Nothing here is broken. The cause is that the tests were written by hand rather than run through the formatter. The other test files touched at the same time have the same problems: over-long helper one-liners, hand-wrapped brace lists and initializer loops, a one-line local struct, and packed case tables. That suggests the whole test tree needs one formatting pass, not just this file.

The code suggests two approaches. One is to keep the compact tables by fencing them off from the formatter, since packing the trailing numbers of each case onto one line makes them easy to scan. The other is to accept the formatter's output everywhere. I'm choosing the second. Fenced regions drift over time and invite more of them, and the case tables stay readable even with one field per line, because the name, lambda and numbers keep a fixed order. Entries that fit within the limit, like `rgba8_keeps_alpha_no_palette` and `rgba16`, stay on a single line. So the table ends up mixed, which is simply what the formatter does.

The main risk is changing meaning while moving text around. Every number has to keep its place in each aggregate: photometric value, bits per sample, predictor, rows per strip and strip count. The trailing comments must stay attached to their own entries. The one about 334 rows now follows the closing brace of `rgb_three_strips`, and the palette-strip comment follows `twelve_colours_become_a_palette`. The lambdas passed to `rgba_image` only get re-indented, so their arithmetic (the 2654435761u hash, the `% 12` levels, the `* 0x010101u` grey spread) must stay identical. The tag-type map keeps the same fifteen pairs in the same order; only the wrapping changes. Collapsing the braced `if` onto one line keeps its body the same.

Beyond this file, I'll apply the same pass to the corpus/decoder tests, the resampling reference tests and the PNG writer tests. That covers the `decodes` helper, the `isalnum` name-sanitising loop, the `djpeg` comparison list, the `webpmux` assertion, the `Row` struct, the `stored` ternary, the `reference` signature and the indexed-palette cases. I still need to check whether any other source or test files were written outside the formatter and need the same treatment.

No new test is needed, because nothing should change what is tested. Verification has three parts. The test binaries must build. The same parameterised cases must still be generated under the same names, including the ones derived from corpus file names. Every case must pass as before. Finally, running the formatter again over the touched files must produce no further changes, which confirms the layout has settled and won't cause churn later.